The value-swap kernel still runs on a single thread. The point kernels (offset, spin, range, the torus and cone projections) now spread large matrices over threads, but swapping values through from/to pairs does not, on either its hash-table path or its pair-scan path. Large inputs should use the available cores, with results bit-identical to the serial run, and small inputs should stay single-threaded.

Right now swapValues builds a hash table when both pairs and count exceed kScanPairs and the allocation succeeds, and then calls swapByTable over the whole matrix. Otherwise, meaning few pairs or no memory for the table, it calls swapByScan over everything. Each element's result depends only on its own value and the pairs, so the elements can be split into ranges with runParallelRanges, the same way the point kernels are split. I build the table once on the calling thread and the workers only read it. I free it after runParallelRanges returns, which assumes that call joins its workers before returning; that still needs a look. The per-range lambdas just offset values and result by first and pass end - first.

The thresholds are not the same for the two paths. A table lookup costs about the same per element, so threadsFor(count, kSwapTableSplit.threshold) is enough there. The scan costs grow with the number of pairs, so I size its threads on count * (pairs + 1). That product can overflow, so I saturate it at SIZE_MAX when pairs + 1 exceeds SIZE_MAX / count. That division needs count to be nonzero; whether an empty input can reach it and divide by zero still needs a check before this is settled. parallel_sizes.h needs the two new splits. The generated test calls should include swap calls just past each threshold, offset by one piece and one unit, so that the pieces do not end on a piece boundary, and the results hash should stay the same as the serial one.